The simulation benchmark writes a chain model directory into the system temp folder for each chain size, named after the process id and size. These directories are never deleted, so every run leaves behind hundreds of megabytes at the largest sizes. The benchmark should clean up whatever directories it created when the process exits.

Right now chainCodeFile builds a directory under fs::temp_directory_path(), named "orvanta-bench-sim-<pid>-<n>". It calls writeChainDirectory into it and points Settings().model_dirs at it. It caches the resulting code file in a static map so each size is processed only once per process. Nothing ever removes these directories, and because the pid is in the name, each run adds a fresh set. At 10^5 cells that is some hundred megabytes each time.

The code file has to stay usable for the whole process, since the map hands out references into it. So I can't delete the directory right after processing. I'll keep a function-local static that records each directory as it is made and calls remove_all on them in its destructor. Static destruction runs in reverse order of construction, so declaring it before the map lets it outlive the map. I'll use the error_code overload so that a failure during teardown is ignored instead of throwing from a destructor. Recording the path before writeChainDirectory means a half-written directory gets removed too if writing throws.